Searching for an exact text value in a field of a large table is slow. Each findNext call compares every record from the cursor to the end of the table, so a script that loops over every borrowing record of one member, or every unreturned book, does work proportional to the table size for each match it finds. On tables with thousands of records this adds up. Exact-text searches on big tables should jump straight to the next match. The results must be exactly what a record-by-record scan gives, from any cursor position, after appends, edits, rolled-back actions and deletions.

Today `RecordStore::findNext` converts the value to UTF-8 and walks `t->records` from `t->cursor` to the end. For a boolean field it compares the "1"-ness of the decoded field. Otherwise it checks each record against the bytes. When there is no match the cursor lands after the last record. A loop of findNext and skip over a table of N records with k matches therefore does O(N) work per call. Usually the same field is searched over and over.

I plan to keep, per open table and per field position, a hash from the exact field bytes to a sorted vector of record positions. A search then becomes a hash lookup plus `std::lower_bound` from the cursor. I considered a sorted map over the whole field. Exact equality only needs hashing, though, and the sorted position lists already give "next from cursor". The index is built lazily on the first search of a field, and only when the table holds at least 2000 records. Smaller tables keep the plain scan, where building would cost more than it saves. Boolean fields also stay on the scan, because their match semantics are not byte equality. The index path also requires `field` to be between 1 and `fieldCount`. Out-of-range fields fall through to the old loop unchanged.

To build and maintain the index without decoding every field into a QString, PackedRecord needs a `fieldView` that returns the raw UTF-8 bytes as a QByteArrayView. During the build I look up with `QByteArray::fromRawData` to avoid a copy per record, and copy the key only when inserting a new one. The view is only valid while the record is unchanged. In `modifyRecord` I therefore copy the old record into `before` before replacing the slot, then update the index from that copy.

Keeping the index current is the heart of the work. An append adds its position to every existing index. Since positions only grow at the end, `push_back` keeps each vector sorted. A modify touches only fields whose bytes actually changed. For those it removes the position from the old key's vector, erasing the key once it is empty, and inserts it into the new key's vector at its sorted place. Deleting records renumbers everything after them, so `removeIndices` simply clears the indexes and lets the next search rebuild them. `rollbackAction` does the same, since undo can reinsert, truncate or restore records in ways that would be fiddly to patch. Both cases are rarer than searches, so the rebuild cost is fine. A miss, whether for an absent key or no position at or after the cursor, must leave the cursor at `records.size()`, just as the scan does. Empty strings are ordinary keys, so searching for an empty value works too.

I still need to check any other path that changes `records` in place, such as reopening or bulk loads. Each must also clear or update `indexes`, or searches will return stale positions.

The test should fill a table above the threshold with repeated values, including non-ASCII text and empty fields. It should then compare the findNext/skip sequence with a manual readField scan from the first record, a middle record and the last, including the end-of-table state. It should repeat that comparison after modifies that move a record into and out of a key, after an append, after an uncommitted action is rolled back, after a `deleteWhere`, and after appending again once the indexes have been rebuilt.